The load progress dialog shows bank names, channel names, ID tags, search range names and FIPS codes in the frequency field during radio reads and writes. Users watching a transfer see a tag or a county code labelled as a frequency, which is confusing and makes it hard to tell what the loader is doing. Each kind of text should appear as what it is (a name, an ID tag, or a FIPS code) throughout the upload and download paths for both radio families. Nothing about what is sent to the radio should change.

Today every loader path that wants to tell the user what it is working on calls `SetFrequency` on the `CLoadProgressDlg`, whatever the text is. In this file that covers several places. `WriteIdListTags` passes a padded ID tag. `WriteFipsCodes` passes each FIPS code. `WriteChannel45` and `WriteSearchRange45` pass the channel or range name. `WriteUserId45` passes the entry's tag. The read side for the 45 family and both sides for the 63 family do the same. So the dialog's frequency field has turned into a catch-all text slot, and the label is simply wrong for everything that goes through it.

I'm giving the dialog setters named for what is displayed: `SetName`, `SetTag` and `SetFipsCode`. Each call site then uses the one that matches its content. Names go to `SetName`, ID-list tags and user-ID tags go to `SetTag`, FIPS codes go to `SetFipsCode`. I could add one generic "detail" setter instead, but that keeps the same mislabelling under a vaguer word. Separate setters let the dialog show a proper caption or field for each kind of text. The formatting stays exactly as it is. The `%-16.16s` padding on tags and the channel and bank text calls are untouched, and so is every `SendPaced` command string. Only where the text lands in the dialog changes.

The dialog class itself needs the three new methods. How it lays them out, whether it relabels one field or has separate ones, still needs a look in the dialog code. I want every loader file converted together so that no path keeps writing names into the frequency field. That means the 45 and 63 read files and the 63 write file as well as this one. The 63 upload also gains an `m_read_complete` flag, set before the closing commands after a successful read. That is separate from the relabelling and I'll keep it as its own small piece.

For tests, the easiest thing to pin down is that driving a write of a named channel, a user ID, a search range, the ID-list tags and the FIPS list records calls to the matching setter and none to `SetFrequency`. Either a fake dialog or whatever recorder the tests use would work. A second check should confirm the command strings sent to the radio are byte-identical to before.